Watching a large folder freezes the window. When the watcher is created on a tree with many thousands of directories, it lists every directory and places every watch before it returns, so the UI stops answering for that whole time. The same happens when events are lost and the tree is looked at again. The work should be spread out so the window keeps responding. The tree must still end up fully watched, including directories made while that work is going on. Callers need a way to know when every directory has its watch.

At present `watchTree` handles the whole tree in one call. It keeps a local `pending` list seeded with the directory, pops from the end, adds a watch (following a link only for the folder itself, with `IN_DONT_FOLLOW` below it) and then lists the directory to push its children. The loop runs until the list is empty. The constructor relies on this, since its comment promises that all watches are in place when it returns. With tens of thousands of folders that means one long stretch of listing on the event loop's thread. Reading events is already bounded by `kBuffersPerTurn`, so the remaining freeze comes from setting up watches.

My plan is to make the queue a member, `pending_`, and drain it in `watchPending`. Each call lists up to about `kEntriesPerTurn` entries, always finishing the directory it is on, then queues itself for the next turn with `resumeQueued_` when work remains. `watchTree` still watches the folder itself at once, so `rootWd_`, `folderError_` and the link-following case keep behaving as they do now, and callers can tell right away whether the folder is there. Everything below the folder is only appended to the queue. I considered a worker thread, but the watch bookkeeping (`paths_`, `closed_`, `addWatch`) lives on this thread and inotify gains nothing from it. Slicing by entries rather than by directories keeps a turn's length bounded by a share plus the rest of one directory, even when many directories are wide. Inside `watchPending`, a directory's watch has to be placed before it is listed, so anything created in between is still seen. The folder entry has to be skipped when `rootWd_` is below zero.

Edge cases: `EACCES`/`EPERM` still go to `closed_`, and `ENOSPC` still sets `outOfWatches_`. `watchesEverything` must also return false while `pending_` is non-empty. `setUpDone` fires when the queue empties or the watches run out. `forgetAll` and a rescan after overflow probably also need to clear or refill `pending_`, and I need to check that.

Tests: build trees of 6000 and 18000 folders. Right after construction, the watch count and `entriesListed` stay within one share plus one directory, `settingUp` is true and `watchesEverything` is false. After `setUpDone`, every folder is watched, including one made mid-setup, `mostListedInATurn` stays bounded and changes are reported. A second test overflows the queue, checks that the tree is listed again in bounded turns and that a folder made while events were lost gets watched.